When the program file is replaced or removed while the program runs, as an upgrade does, the path the system reports for it carries " (deleted)" at the end. Turning on start-at-login then writes an autostart entry naming a file that does not exist, so nothing starts at the next login. The entry should name the path the program ran from, where the upgraded file now stands. If no program file stands there at all, the request should fail with the error exec would give and write no entry.

Today running_program_path reads /proc/self/exe with readlink and returns the text as it is. Once the running file has been unlinked, the kernel adds " (deleted)" to that link. write_autostart_entry checks only that the path is valid UTF-8 and then writes Exec= with the bad name. The fix is to strip the suffix in running_program_path. Some file name may truly end in " (deleted)", so I only strip it when the path, as read, is not the running program itself. I test this by comparing st_dev and st_ino from stat of "/proc/self/exe" and of the path. stat on /proc/self/exe follows the link to the running inode even after it has been unlinked. If the device and inode numbers match, the name is real and stays.

Stripping the suffix does not prove anything stands at the plain path. When the program was removed and not replaced, the entry would still point at nothing. So write_autostart_entry also checks the program file before writing. It must exist, be a regular file, and pass access with X_OK. Otherwise it returns errno, or EACCES for something that is not a regular file, so the caller gets the number exec would fail with. That needs the header comments updated for both functions.

A test should run a probe program from a temporary folder and change its file while it runs, then check three cases. When the file is replaced by rename, the entry's Exec names the plain path. When the file is removed, no entry is written and ENOENT comes back. When the file is really named "… (deleted)", it keeps its name.